When the check command reports a bad value from a gamebook, it prints the value raw. Control bytes in the data, such as escape sequences, BEL or a newline, reach the terminal and act on it: a clipboard write, a reset, or a report line split in two. Every such byte should appear as a visible symbol, so the report stays one readable line per error.

Today the check command quotes the offending value verbatim in messages like "data/data.qvl:2: PENIZE PLUS: '…' is not a whole number". Whatever bytes the author, or anyone, put in a gamebook value go straight to the terminal. An ESC starts a sequence the terminal runs: OSC 52 ended by BEL writes the clipboard, and ESC c resets the terminal. A raw newline splits a report line, so the "file:line:" format no longer holds. The text player has the same problem with texts, menu options and message lines, so I want one rule for both: each C0 control byte becomes its Unicode control picture (␛, ␇, ␊ and the rest), and DEL becomes ␡.

I would apply the rule where the quoted value goes into the message, not inside each number parser, so every diagnostic that echoes data is covered. The printable text around the control bytes stays as it is, and bytes of 0x80 and up need their usual handling, not this rule. The test writes three bad values to data/data.qvl: an OSC 52 write, an ESC c and a number with a newline inside it. It expects exactly three visibly escaped lines, then "3 errors", and a failed status.